In colocation mode, every facade query (K-lines, snapshots, order queues, tick executions, tick orders and the rest) is refused with a "not available in this build" error. They should go to the colocation client, so applications can actually query market data there.

Today ZylImpl::QueryKline and its siblings route first and then return NotBuilt, which logs "Check Service | QueryKline is not available in this build" and returns kFailure. I am sending each one to the matching ColocQueryEngine call instead. NotBuilt goes away, and the code it used is renamed kModeChangedCode, because RouteQuery's mode-changed log still uses it. That means the facade end-to-end test can no longer wait for the not-built log line. Its query still has to come back as kFailure, but the reason changes: the service list in that test grants no query service, so the colocation client refuses the query, and the engine turns that refusal into the public failure.

Internet mode keeps calling InternetQueryEngine first. The routing failures still return before the engine is reached: -99 before Init, -86 where the mode lacks the operation. So the test only needs its comment updated and the log expectation dropped. It should keep the sync point afterwards, which shows that a refused query never reaches the push service. A platform test covering a real K-line query and a code-table query sits elsewhere and checks the success path.